Keyboard shortcuts such as Ctrl+S only work while the main frame itself, its view or its status strip has the focus. Once the user clicks into a panel or bar docked inside the frame, the shortcuts stop working even though the user is still in the application's main window. They should work in every window inside the frame. The exceptions are text fields, which must keep their own keys for editing, and windows outside the frame. A disabled frame should still ignore them, and a shortcut whose command is disabled should still be swallowed without running.

Right now the frame decides where accelerators apply with IsOwnControlWindow. It answers true only for the status strip, m_status. So the application's PreTranslateMessage treats only the frame, its view and that strip as accelerator targets. A panel window parented to the frame falls outside all three, so Ctrl+S typed there goes straight to the panel and never saves. The existing test, AcceleratorsActOnlyWhileTheFrameOrItsViewHasTheFocus, encodes this narrow rule. Its CEdit is not even attached to the frame, so it proves nothing about fields inside the frame.

I'll replace that membership check with ContainsWindow. It walks from the target up through GetParent and answers true once it reaches the frame. This covers the view, the bars, the panels and the status strip without listing each one. The list-based approach the existing check uses would need updating for every new bar or panel, and parentage already says what belongs to the frame. ContainsWindow answers true only while the frame still has a window (GetSafeHwnd is non-null), so a destroyed frame claims nothing.

Text fields are the catch. They live inside the frame but need Ctrl+S and similar keys for themselves. The PreTranslateMessage side then has to ask two things: is the target inside the frame, and is it not an edit field. I still need to check how that code recognises a CEdit and whether any other caller relied on the old name. The enabled check on the frame and the behaviour for keys outside the table should stay as they are.

The test becomes AcceleratorsActInEveryWindowOfTheFrameButItsTextFields. It attaches a CEdit with the frame as parent and a CWnd with no parent, and checks that Ctrl+S reaches neither, so nothing is stored. It then attaches a plain panel window to the frame and checks that Ctrl+S there saves once. A second Ctrl+S on the frame, now that the document is unmodified and the save command is disabled, is swallowed and stores nothing more. A key outside the table passes through. With the frame disabled, Ctrl+S on the panel is not handled. Each extra window is destroyed before the frame so nothing is left behind for later tests.